Error messages are raised with bare numbers like ShowErrorMessage(1) or ShowErrorMessage(5). A reader cannot tell which box a call shows without looking it up in a comment elsewhere. Every call site should name the failure it reports, and the shown text must not change.

In this file, OpenPort shows code 1 when the port will not open, and NegotiatePort shows code 2 when no ack comes back. EstConnect shows code 5 in two places: when SelectedCountyCount exceeds kMaxSelectedCounties, and when BuildNvCodes fails. The only keys to those numbers are a comment block next to ShowErrorMessage's declaration and the switch in ErrorMessageText, so a typo such as 3 for 5 would silently show the wrong box. I will add named constants in the header, one per message and each equal to its current number, and have ErrorMessageText switch on the same names. Because the values stay the same, the calls still fall through to the same text. I am keeping the int parameter instead of moving to an enum class, which would force changes to DataFileErrorText, ShowDataFileError and every caller at once.

Other call sites, such as the history print/save paths and the web page menu, need the same renaming. A test should check that ErrorMessageText for each named constant returns exactly the old string, and that an unknown code still returns empty.